A real windowing toolkit cannot run inside our event loop today. A pass only serves watched descriptors and posted events, so window events never get dispatched. A toolkit that runs its own blocking loop also has no way to wake when one of our sockets becomes ready. Both directions need to work so that a native UI backend and our socket-driven code can share one loop without starving each other.

Today DoEventsWaiting serves the watched descriptors, waiting only when nothing is pending, and then runs the pending events. Nothing in a pass touches the UI backend. So a backend with real windows has no point where its events get pumped. I want each pass, after the pending events, to call into the installed backend to serve its window events. The UiBackend interface gets a virtual with an empty default, so ScriptedUi and other windowless backends need no change. The header comment on DoEvents has to state the new order.

The other direction is a toolkit whose loop waits on its own. It needs to know which descriptors we watch, so it can wait on them too and call DoEvents when one is ready. I'll expose them as a vector of fd and poll events in watch order, copied out rather than as a reference to the internal Watches list. That way a caller can't mutate it, and it stays valid while watches come and go. Tests should check that the snapshot follows watch creation and destruction in order, with events intact, and that a backend's ServeWindowEvents runs once per DoEvents, after the posted events.